The wah effect spends more CPU than it should when it filters a stereo block. Each channel's band-pass recursion runs to the end of the chunk before the other channel starts, so the serial dependency chain leaves the processor idle. Please make the per-chunk filtering faster without changing the output, sample for sample. The two channels should still behave as independent filters.

Right now, for each chunk, processReplacing works out the band-pass coefficients for the current sweep. It then loops over the two channels, and for each one it runs bandPassStep through every frame of the chunk, writing state straight into filterState. Each step depends on the result of the one before, so the core waits on that latency for the whole channel and only then starts the next channel. The channels share the coefficients c but are otherwise independent. Interleaving them in one frame loop gives the processor two separate recursions to overlap. I'm not going for lane vectors the way the overdrive bands do: with only two channels, plain interleaving gets most of the overlap, and it is simpler.

The state also gets written through a pointer into the member array filterState, and the compiler may not be able to keep it in registers while also writing to out. So I copy each channel's four floats into local arrays before the loop and copy them back after it, with memcpy. That means cstring needs a look to confirm it is included. The stride kChannelStateStride stays as it is. Hosts can pass the same buffer for input and output, so in0[i] and in1[i] have to be read before either out is written. A test should feed a chunked stereo signal that is longer than kChunkFrames, with a remainder, and check that the output and the final filterState match the sequential per-channel result exactly, including when the buffers are shared in place.